Walking a long recordset reads each row with its own statement, one lock of the file per row, which makes long walks slow. Walks should read rows ahead in batches, in either direction. Rows kept from earlier reads must never hide a change or deletion that another program or connection made meanwhile. The settings are read by a Seek and then a field, so they must stay current.

Today a row is read by its key through `readRow`, with a small cache of `kCachedRows` = 16 rows that is forgotten when the file changes. The stamp is a pair of numbers. I plan to have a dynaset that sees a steady walk read the next rows in one statement, either a key range or an IN list. For that the cache must grow to hold two batches. I also want to keep the last row read, so that fetching its fields one at a time costs no look-up. Both make stale rows more likely. The stamp therefore has to take in a change seen by the connection's last statement, and not only changes made through this connection. I would rather check the stamp when a statement runs than run a query on every field read.

The test for the table recordset has to pin both sides of this. Reading a field right after another connection's UPDATE, with no statement in between, still gives the row as it was read. A fresh Seek shows the new value. I run it twice in a row, so the test also catches a stamp that only notices the first change after the cache is forgotten.